When the terminal loses its network connection, production entries should wait in a local outbox and go out once the server answers again. On exit, the sender should finish the entry it is currently sending. Entries still waiting should stay in the outbox file and not be lost.

Right now runTerminal shows the splash, runs Form_Load, and returns straight out of app.exec(). Nothing shuts down before the process ends. The splash is where the outbox sender will start, after ServerClock::SyncFromServer, and only when the terminal is not using the embedded database. That sender does its work on its own thread, so whatever starts it has to be mirrored by an orderly stop. Otherwise a send that is half done could be cut off when the event loop ends.

So I keep app.exec()'s exit code, call stopOutbox(), and then return the code. Both functions come from the same startup header. Stopping after the event loop ends, rather than in some window-close handler, means every way out of the event loop is covered. That includes the startupFailed path that calls QCoreApplication::exit. stopOutbox probably has to be harmless when the outbox was never started, as with the embedded database, which is worth checking. A test should pin down that the entry in flight finishes when the program stops and that queued entries are still in the file on the next start.